When the relay cannot start, because the TLS key or certificate is missing or bad, the port cannot be opened, or the hub library fails on its scenario or control socket, the process simply exits. Nothing clear reaches the relay's log, and sometimes the exit happens in the middle of another thread's work. A failed start should instead produce one readable line in the relay log that says why, and the daemon should stop cleanly. Operators also need a way to reload a renewed key and certificate without a restart, with the current pair kept in use if the new one is bad.

Today the daemon's constructor calls `m_server->start()` and carries on regardless, because start returns nothing. The TLS server handles its own set-up failures by logging and calling `_Exit`. The hub library's `failStart` prints to stderr and also calls `_Exit`, and the library is only started implicitly later, by the adapter behind `VelaSystemClient`. So a failure ends the process from inside one of the components, and the daemon never learns about it. With the server's start and the library's `initialise` now returning a bool, the daemon can check both. It should log `m_server->startError()` and return early if the server fails. The library should be started explicitly, before the listener is built, since the adapter has no way to report that it failed.

The library reports its reason through `qWarning`. To turn that into a single line, I install a message handler while `initialise` runs. Debug and info messages pass straight through to the previous handler, and everything else is collected. If the start fails, the collected messages are joined with "; " after "the hub library could not start: ", with "no reason given" used when nothing was collected. If it succeeds, the collected warnings are re-emitted with `qWarning` so nothing is lost. The previous handler has to be restored before anything else is logged. The handler is process-wide, so a warning from another thread during that window would also be gathered. That is probably acceptable.

For reload, the daemon asks the server for a fresh TLS context. If that fails, it logs that the current key and certificate stay in use, adding the start error, and returns false. If it succeeds, it logs the port that new connections are served on. Tests should check four things: missing ssl files make start fail with a line naming the full path, a bad scenario yields the single hub-library line, a reload with a broken certificate keeps the old one serving, and a successful reload affects only new connections.